When a volume's TOML record fails to parse, the error message quotes the whole offending line. If that line is a metadata_url with a password, the password lands in the message, and a very long line makes the message enormous. Error messages should mask URL passwords and stay bounded.

Right now render_toml_error prints the faulty line through lossy_utf8 in full and pads the caret with column − 1 spaces. A record's metadata_url line such as a redis URL with ":pw@" therefore echoes its password, and a 300-character value gives a 300-plus-column frame. I'll run the line through mask_secrets first and then cut_for_message, which probably still keeps the text UTF-8 (worth a check). Masking first means the cut can't leave half a password unmasked, and the stated length is the masked one. I'll cap the caret padding at kMessageTextChars so the caret sits at the end of the cut line rather than beyond it.

The test should pin this down: a line with "redis://:pw@h/1" followed by 300 x's and no closing quote fails at column 332. The frame shows ":****@" in a line cut to 200 characters in all, "... (333 characters)", and a caret after exactly 200 spaces.